Cancel reacts only between two log lines. While the engine reads a large data file, writes a large result, evaluates the model many times inside a Newton step, or runs a parallel loop, no log line is written. During those stretches the window stops responding and Cancel does nothing until the computation finishes.

Cancel, and a background stop request, should take effect within a fraction of a second during these long computations too.

A run that is cancelled or fails partway should also leave every result file it would have replaced exactly as it was.

Today `WriteLogLine` is the only place that serves the window. It builds a `RunProgress`, asks `background_progress` or `presentation->PumpEvents`, and calls `StopRun(StopReason::kCancel)` if either one asks to stop. So a cancel is seen only at log lines. The cause is simply long code paths with no log line in them: file I/O, repeated model evaluation and worker threads.

I will move the "serve the window, report whether to stop" logic into a private `CancelRequested` helper. `WriteLogLine` keeps calling it on every line, and so does a new `CheckCancel`. `CheckCancel` reads a steady clock and returns early unless at least 100 ms have passed since `run.cancel_checked`. That way a caller can put it inside a loop and pay only for a clock read, instead of running the event loop each time. Pumping events from worker threads would be wrong, because only the run's own thread may touch the window. So `CancelRequested` records a cancel in the atomic `cancel_seen`. A call with `worker != 0` only reads that flag, with relaxed ordering, and stops its task the same way. The `RunContext` is passed as const, so the two new fields have to be mutable.

For file I/O, each data and scratch file gets a poll callback that calls `CheckCancel`. This probably relies on a `SetPoll` hook in `TextFile`, which I need to check or add. The log file gets an empty poll, since every log line already serves the window. `OpenTextFile` also passes `&run.replacements`, so a finished file with `kReplaceWhenComplete` waits in the list. The run driver commits the list only after a normal end and after the log has been flushed. A cancel in the middle of a write therefore no longer leaves some destinations replaced and others not. The model evaluator used by the Newton code also calls `CheckCancel` before each evaluation.

Tests should check several things. A cancel requested while a long data file is read or a result is written should end with `kCancel`, and the existing destination files should be unchanged. Two `CheckCancel` calls within 100 ms should pump events only once. A worker call should never pump, but should stop once the run's thread has seen a cancel. A run that is not cancelled should give the same numbers as before.